When a bzip2 block fails on a worker, the decoder always treats it as if the scanner cut it too short, even when the damage is clearly inside the block. That wastes repeated decodes, and fuzzed bombs become slow. A block that overruns the per-block output limit can also overshoot it by a whole buffer. Blocks that a longer cut cannot fix should go straight to the fallback decoder, and overruns should stop almost at the limit.

Right now the block job's pump loop stops once `total_out(bz)` goes past `most_`. But each `BZ2_bzDecompress` call may fill all of the free `avail_out`, so a block can produce far more than `most_` before the loop sees it. I'll cap `avail_out` at one byte past what is left under `most_`. That single extra byte is enough to detect the overrun. In `deliver`, every failed block goes down the `failed` path. Its comment assumes the block only ends later or is damaged, so it gets cut and decoded again, and again. Each input can be read several times, and a mutated bomb pays for every one of those reads.

A longer cut only helps if libbz2 failed because it ran out of the block's bits. libbz2 takes an input byte only when it needs its bits. So if `total_in_lo32 * 8` is still at or before the cut (with 32 bits added, probably for the stream header in front of the block), the failure came from bits the block already had. Output is another signal: libbz2 gives no output until it has read all of the block's symbols, so any output followed by a failure means the symbols were complete. In both cases I flag the job and `deliver` calls `fallback(done.from, out)` right away, with no recutting. A block that overruns `most_` also ends up flagged, because it has output. That fits, since oversized blocks are left to libbz2 anyway.

Alongside this, the fuzz harness lowers `bzip2_block_output` to 128 KiB, which is still above any seed's 100 kB block. Tests should pin down three cases. A block damaged early falls back without being decoded again. A block producing exactly `most_` still succeeds. A block producing `most_ + 1` falls back without overshooting further.